The export procedure stands alone among the procedures in how it is wired up. It takes its own list of services (files, settings, waits, clock) and talks to the main window through an observer interface that exists only for export. Its result is a status-plus-optional-error struct with a Failed state. This makes it awkward to construct in the window and in tests, and it differs from how failures are reported elsewhere. The export should take the shared services and the shared observer. Its failure should be a plain error result, not a status. Behaviour must stay unchanged.

Today MainWindow::exportMeasurement builds a local ExportTrace, a nested class that implements ExportObserver by showing each step through m_context.dialogs(). It then hands ExportProcedure four services taken one by one from the context and switches over ExportResult's three statuses. Exported checks exportedBox. Failed unchecks it and reports the error. NothingToExport leaves the box alone. The trace interface lives in the export header, and the window has to know the procedure's exact dependency list.

I'll make the procedure take a ProcedureServices bundle and a ProcedureObserver, and return Expected<ExportDone>. Failed goes away from ExportStatus, because an error now travels as the Expected's error and each early return can hand back the error directly. I could keep ExportObserver and just bundle the services, but a shared observer lets the window use one ProcedureDisplay for every procedure. That is why ExportTrace goes away. The AppContext include moves to core/procedures, and the window asks it for services(). I still need to check that ProcedureDisplay's trace shows each step until the user closes it, the way ExportTrace did.

The window logic has to keep its three outcomes. An error unchecks the box and reports it. Exported checks it. NothingToExport touches nothing. The test double becomes a ProcedureObserver with empty step and notice overrides. A small helper turns the Expected back into the three endings so the existing assertions keep their meaning. The tests should still pin down that nothing-to-export writes no files and does no waits, and that a full export names txtProgram correctly.